Descriptor handling in the crash-time helpers and the file utilities is hand-written open/close pairs, plus a private wrapper class in one file. Every early exit has to remember to close, so a missed path leaks a descriptor. One shared owner should close descriptors automatically everywhere.

Right now `readInto` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, reads in a loop that retries on `EINTR` and stops at `capacity`, then calls `::close(fd)` just before returning `got`. The close happens only on that one fall-through path. If the loop gets another exit, or the function gains one, the descriptor leaks. The crash writer and the diagnostics log repeat the same pattern, and `Files.cpp` has its own local `Fd` class doing the job. I want a single RAII owner in runtime that all of them share, replacing that local class rather than copying it. Here it becomes a const owner checked with `!fd`, and the read uses `fd.get()`.

This code runs on the crash path, so the owner's destructor may only call `::close`: no allocation and no logging. I need to confirm that. I leave `readInto`'s open flags alone. A test should check that a missing path gives 0, that a short file returns its full length, and that no descriptor is left open after the call.